The test ledger helpers open SQLite connections and prepare statements by hand, with no check that the open succeeded. On a failed prepare or step they call qFatal before finalizing or closing, and they report errors through raw sqlite3 calls. The product code probably already has a shared way to manage connection and statement lifetimes, and the test fixtures should use it too. Failures would then report a meaningful message, and the setup code would follow the same conventions as the rest of the project. Test behaviour, busy timeout and SQL should stay the same.

TestLedger::execute and TestLedger::addRow each open the ledger file with sqlite3_open_v2 in read-write mode and set a busy timeout of writerBusyTimeoutMs. They then run SQL, either through sqlite3_exec or through prepare, bind and step. Each one cleans up manually with sqlite3_close_v2, and addRow also calls sqlite3_finalize. The result of the open is never checked. The cleanup only runs on the success path, and the error text comes from sqlite3_errmsg or from the exec error buffer, which is never freed. This works, but it repeats a pattern that the RAII wrappers in sqlitehandle.h are meant to hold in one place.

I plan to replace the raw handles with Sqlite::Database, constructed from ledgerPath() and SQLITE_OPEN_READWRITE, and call setBusyTimeout on it. In execute, db.execute(sql) returns a bool, and on failure I report db.lastError() through qPrintable. In addRow, a Sqlite::Statement is built from the database and the UTF-8 SQL. If isValid() is false, I report statement.lastError() together with the SQL text. The binding loop uses raw sqlite3_bind_* calls on the insert pointer, so I take that pointer from statement.handle() and leave the loop as it is. Wrapping every bind type is not needed for test code. The final step compares statement.step() against SQLITE_DONE, and its failure message also comes from statement.lastError(). Finalize and close then happen in the destructors. Because the statement is declared after the database, it is destroyed first, which keeps the order correct.

There are a few things to confirm in sqlitehandle.h. First, the Database constructor should accept a QString path and do the file-name encoding that QFile::encodeName did here. Second, Statement should accept a QByteArray. Third, lastError() should return a QString, since I wrap it in qPrintable. I also want to know whether Database exposes a failed open in a way that lastError() reflects. If it does not, the later execute or prepare will fail and report that instead, which is still better than what happens now.

No new test is needed, because these are fixture helpers. The existing suites that call addRow, addEntry and execute should still pass unchanged. That confirms the inserts land in the file and that the busy timeout still lets the helpers write while another connection holds the ledger.